The parameter table repeats facts that are written down elsewhere, and the copies can drift apart. Each list parameter's maximum is a hand-typed number (3.0, 7.0, 8.0, 4.0 and so on) that has to match how many names its list has. Deferred parameters name their pending slot by a bare integer (0 to 6) rather than by the setting it stands for. If someone adds a list entry or reorders the pending settings, the table quietly goes wrong. I want every list maximum to follow from its names and every deferred route to name its slot. Host-visible ranges and defaults must not change.

Today this file defines the list-name arrays itself (inputSourceNames, upSamplingNames, chModeNames, attenuatorNames and the rest) with explicit sizes, and the header declares them extern. The parameterDefinitions array then restates each list's size by hand. For example, Input Source has maximum 3.0 next to a four-entry array, Cabinet Sim has 7.0 next to eight entries, Attenuator has 8.0 next to nine, and Zoom has 4.0 next to five. The deferred routes pass slot numbers directly: 0 for Bypass, 1 to 5 for input source, up sampling, cabinet, gate type and src phase, and 6 for Ch.Mode and the R1/R2/R11/R17/R20 pots. Those numbers match the PendingSetting enum only by convention.

The header is moving the name tables into inline constexpr arrays, all but chModeNames built with std::to_array, so their sizes come from their contents. Once they live there, the definitions in this file would be duplicates, so I remove them here. That in turn lets the table use the sizes at compile time. I'll add a small helper, lastListValue, that returns size minus one as a double and can be evaluated in a constant expression. Each list maximum gets it in place of the literal. I could have written arr.size() - 1.0 inline at every row, but a named helper reads better and keeps the "last entry is the maximum" rule in one place. The header comment now states that rule as well.

For the slots, I swap the integers for kPendingBypass, kPendingInputSource, kPendingUpSampling, kPendingCabinet, kPendingGateType, kPendingSrcPhase and kPendingTopology. The header lets the enum number itself implicitly after kPendingBypass = 0, so only the symbolic names are stable. The values stay 0 through 6 in the same order, so behaviour doesn't change. Direct and ramped rows keep their plain -1, 0 or 1 slot indices, because those are not pending settings.

I also mark parameterDefinitions as constinit. Now that the tables it points into are constexpr in the header, the whole array can be initialised at compile time. constinit enforces that and rules out static-initialisation-order problems, for instance if another translation unit reads it during startup. For this to compile, the ParameterDefinition constructor must be constexpr, and so must whatever stores the names span. I still need to check that.

Edge cases come next. Some rows stay as they are. Language and Src Phase are switches carrying name tables, and their maximum stays 1.0; both tables have two entries, so that agrees. Ch.Mode's table is sized by kNumChannelModes, so lastListValue gives kNumChannelModes - 1, exactly what it had before. Every list default still has to stay inside its new maximum, and the list sizes are the same as before, so the resulting maxima are numerically identical.

A test should check that, for every kParamKindList row, max equals names.size() - 1 and default lies within it. It should also check that every kRouteDeferred row's slot is below kNumPendingSettings, and that the maxima match the old literals so host ranges stay the same. A static_assert over the constinit table could cover the slot bound cheaply. Other places may still hard-code these numbers and probably need a look. The attenuator tables and the menu enum are already switching to kNumAttenuatorTypes and kNumSettings.